The pedestrian trail is held by the map renderer but never drawn, so a walker's recorded path does not appear on the map. It should be drawn on top of the tile layers and under the position marker, in both the flat and 3D views. Its drawings should be rebuilt after the GL context or style is reset, so stale geometry is not reused.

Today drawMap blends, draws the shape layers, then the tile layers, then the position marker. pedestrianTrail_ is a member and can be reached from outside, but drawMap never asks it to render. I'll add a private step called between drawTileLayers and drawPositionMarker, so the trail sits over the map and stays under the marker. The trail's renderFrame takes a context. I fill it with the frame view, the zoom, the tile render builder and the current style, loaded only when currentStyle_ is set. The zoom goes through saturatingTruncate and is then clamped to the range 0 to StyleContent::kZoomCount - 1, so an odd zoom value cannot index outside the style tables. The 3D flag becomes 1 or 0.

The trail also needs a way to report that it drew a changing scene. I'll give the renderer an atomic sceneChanged_ byte, pass its address in the context, and expose it through an accessor. In initGLResources I'll mark the trail segments dirty, because buffers built in an old context or against an old style must be rebuilt. Tests should check that the trail appears between the tiles and the marker, that an extreme zoom is clamped into range, that the code works with a null style, and that segments are rebuilt after the context is re-initialised.